The simulated sign's badstatus and noreply faults can only be aimed at a request letter, not at one file, so a test cannot make one file's transfer fail. The program also quietly accepts fault specs it then ignores in part, such as a letter on stale, a file on reorder, a two-letter "HE", or extra numbers on a link fault. Badstatus and noreply should take a letter and a file, and every malformed spec should be refused.

Today addFault in the sim-sign program takes the first character of the third field as a letter for any request fault and drops anything after it. So "badstatus:1:HE" quietly becomes H, and "stale:1:E" and "reorder:1:H:a.txt" are accepted. For link faults it parses the third field as ms and ignores any fourth, so "drop:1:5:x" passes. TSimRequestServer keys its faults on (fault, letter) only, and NoReply is taken with no letter at all. I want faults keyed on fault, letter and file name. TakeFault should try the file-aimed entry first and then the letter-only one. PacketData has to work out the file name of a packet request. AimedFault marks badstatus and noreply as the only faults that take a letter and a file. The others strike the next request that can take them, so a letter or file on them is probably meaningless.

addFault should return a message instead of a bool, so main can say what is wrong. The command-line help needs to describe the new field. The test should check that each malformed spec is refused like the existing bad options: a letter on a fault that cannot be aimed, a file on reorder, a two-character letter, a file with an empty letter, and an extra field on a link fault.